The convert benchmark checks colour pages against an "at least 8 x" goal over ImageMagick convert. Colour conversion is now quicker, and the target is being raised. The benchmark should report the new goal of at least 16 x, both in its printed message and in the summary line.

Right now, benchmark passes " (goal: at least 8 x)" into compare for the Colour case. compare prints the result line that bench/run gathers into its table, and when goal is non-empty that line's last column reads "at least 8 x". The Monochrome case passes an empty goal, so it prints "-". The RGB sampling path elsewhere now greys each whole row in one vectorisable pass and then only picks bytes. That is probably why colour has the headroom for a stricter target.

I'm only changing the two goal strings, and both have to say the same thing. The one passed to compare and the fixed text compare prints in the table column must both become "at least 16 x". Otherwise the console message and the collected table would disagree. I'm leaving Monochrome without a goal. The column text is hard-coded and not derived from the argument. Passing the number through would be tidier, but it isn't needed for a single colour goal. I should check the table that bench/run builds and any expected-output fixtures for the old "8 x" wording.